The creator-page test ties itself to how the video grid is built. It expects the "video_grid" node to be a Flex whose direct children are exactly the upload cards. The grid's layout needs room to change, for example to depend on window width, without breaking this check. What the test should keep pinning down is that every upload appears as a card on the channel page.

Today the loop in CreatorPageSaysWhyItsListFailed builds the channel screen with screens::channel. It looks up "video_grid" with find_id_as<Flex> and compares grid->children().size() with c.uploads. That assumes the grid is a single Flex holding one child per video. If the grid becomes something arranged into rows only at layout time, maybe from the window width, the cast fails or the child count counts rows instead of cards. Either way the test breaks even though the page is correct.

I'll lay the Scrollable out in a real Window of 1280 by 800 with the theme before asserting anything, so any layout-dependent structure exists first. Then I'll find the grid with the untyped find_by_id and count descendants whose ids start with "video_card_" using ids_with_prefix. That asserts what users see, one card per upload, whatever nesting the grid uses. The text checks, such as the trouble sentence and the "@keys" subscriber line, should still pass after layout. The cases with zero uploads still skip the grid check.